The conformance host only checks that a scrobble reaches the service while the tunnel is up. It never checks what the component does with scrobbles while the service is unreachable. Those should be kept, sent once the service is back, discardable by the listener, and kept across a quit. The profile should also live in a folder the test controls, with a non-ASCII name, as real user names often have. The test needs to say where that profile goes, and that location has to be required.

Today the host reads the component, authority and browser record paths plus the tunnel URL from the environment. It then drives a fixed sequence in Drive::run: load, walk the factories, read the version, open the page, play and scrobble, check what the service received, quit and unload. Nothing exercises the path where scrobbles are held back. Nothing controls where the player's profile lives either, so the journal the component writes when it keeps scrobbles has no known home the host can inspect or clean up.

I want a new required variable, BRIVANTO_CONFORMANCE_PROFILE. It names the folder in which the host makes the profile folder, and it is documented as a Windows or Unix path. I convert it with host::windows_path like the others, into setup.profile_parent. A prepare_profile step runs before load, so the component starts with that profile. The profile folder's name is probably deliberately non-ASCII, to catch narrow-string path handling.

After check_service_received I add four phases. keep_while_down takes the tunnel down and plays. send_kept_when_back restores it and checks the kept scrobbles arrive. discard_kept checks the listener can drop them. keep_for_the_quit leaves some kept so quit_and_unload covers persistence. The configuration now holds a sixth record, the keep switch, placed last so earlier versions still read their five. The tests should pin down that record order and each record's size, and that the profile folder can be removed afterwards.